Every redraw recomputes each drum row's level from scratch, walking every quarter-second bin of the row and taking a median. That is wasted work on a long drum. Levels should be kept between redraws, yet still follow new samples, clearing, and the window moving on.

Today `rowLevel` is a free function that takes the `Envelope`. For each row it gathers the midpoint of every `kBinMicros` bin holding data and returns their median via `nth_element`. `autoScale` calls it once per row, and other drawing paths probably do too, which still needs a look. Only the envelope sees writes through `extend`, `clear` and `moveStart`. So a cache held here could not tell when a kept level has gone stale. I am moving the median into `Envelope` as `level` and dropping `rowLevel` and its declaration.

The envelope can mark the minutes each write touches and check them against a kept level's revision. A range that is not wholly inside the window is never kept, because its outside bins may fill in later. A kept level must match both the range's start and its end. The test should pin down several cases. A row that goes on, and a second sample into an already-seen bin, must both update the level. A line from the next row crossing into this row's last bin must count. So must `clear`, `moveStart` past the row's start, and a range with the same start but another end.